The simulation engine keeps all of its state (parameters, computed intervals, error text, log) in one static, process-wide class, and the window and the tests read and write that shared state directly. The engine also holds a raw pointer to the Qt plot widget and uses Qt string types. This makes windows and test fixtures step on each other and ties the engine to the GUI. Each window should own its own simulation, the plot should be fed without the engine knowing about the widget, and the view tests should check this through the window.

Right now the view tests reach everything through the static alias E. They check that E::Graph points at the window's plot. They read the transient start values E::I2Start, E::IhStart and E::VcresStart, and they look at E::States after each recompute. They compare the error line with E::ErrorText, which is a QString, and they read the last period's E::Vout. All of it is global. The window writes into it, and the next test inherits whatever the last one left behind unless every fixture remembers to clear it.

The root problem is that the engine is a class of statics that holds a TGraph2D pointer and Qt strings. I am turning it into an instance, srccalc::Simulation, owned by the window as Form->Sim. Its error text and log become std::string and a vector of std::string. The engine no longer draws into a graph itself. It reports to an observer, and a plot adapter, TIntervalPlot, holds the graph and turns interval reports into curves. The window owns that adapter as Form->IntervalPlot and registers it as Sim.Observer. I could leave a static facade that forwards to one default instance, which would keep E:: compiling. But that keeps the shared state the change is meant to remove, so every caller moves to the instance.

For this file, the plot setup test needs the most thought. There is no E::Graph to compare anymore. I want to pin down the whole chain: the window has an interval plot (ASSERT_NE first, so the test does not dereference null), the simulation's observer is exactly that object, and the adapter's Graph is the same TGraph2D as Form->Plot. The existing check that Form->Graph is the plot stays. If a later edit builds the adapter but forgets to register it, the waveforms would silently go missing, and this test catches that.

The string type change needs care at each comparison. The error line is a QString, so comparing it with the engine text goes through QString::fromStdString. In the impossible-load loop, comparing Form->Sim.ErrorText against the case's C string works directly as std::string against const char*. That is simpler than building a QString from Latin-1. The emptiness check becomes empty(), and the failure message can stream the std::string as is, without toStdString. The loss-sweep tests keep their meaning: after zero steps the window's intervals are released, and after a sweep the last point's period is still there. Both now read Form->Sim.States.

Other tests have to follow. The operating-point fixture builds its own Simulation member and its own TIntervalPlot over its plot, registers the adapter as observer, and clears both in TearDown before the plot goes away. The log page test fills Form->Sim.Log line by line from std::string values. The error-report tests call Form->Sim.FindSteadyState and read Form->Sim.Ratio. The shared WindowTest fixture drops its E alias. EngineOperatingInputs probably needs the simulation passed in explicitly, as the figures helper now does, and that signature still needs a look.

The tests should pin down a few things. Each window drives its own simulation, and values typed into the form arrive there: VcresStart at half the input voltage, then following a new input. The observer wiring ends at the visible plot. Engine errors appear unchanged in the error line and clear once the load is feasible again. None of the assertions should depend on state left over from another test.